Every keystream generator copy that dies keeps its state and key tables in memory, so copies left on the stack can show up in core dumps. We want them cleared when they die. Separately, `veltrane-cli --version --verbose` should report which keystream kernel the process runs and why it was chosen.

Today KeystreamGenerator is trivially copyable, and the code that owns one clears it by hand. RunKeystream's destructor, EngineUnit::WipeKey and StreamAhead::WipeSlots each run explicit_bzero over the raw object, guarded by a static_assert on std::is_trivially_copyable_v. That reaches only the instances those owners hold. Temporaries and copies made along the way keep StateTable and KeyTable until the memory is reused. Either table is as good as the key. I'll give the class a destructor that calls a new Wipe() member. Wipe() runs explicit_bzero over both tables and sets J to 0.

A user-declared destructor makes the type non-trivially copyable, so every one of those static_asserts stops compiling. Each call site then has to call Wipe() instead of zeroing bytes. I default the copy constructor and copy assignment explicitly, because copies are still needed. Declaring them also suppresses the implicit move operations, so a move becomes a copy. That is harmless, since the source object is wiped when it is destroyed.

I also add a free function, KeystreamKernelInUse(), for the verbose version output. It returns the active kernel's name, then the first-use choice's reason in parentheses.

Tests should pin down that Wipe() leaves both tables zeroed and J at zero. They should also check that the kernel string has the form "NAME (REASON)".